Several source, header and test files of the client-setup code have lines well past the project's line-length limit (probably 80 columns). Long conditions, function signatures, lambda bodies, path strings and test table rows run on single lines, so the code does not match the style the formatter would produce, reads badly in narrow views and makes later reviews noisy. The wanted outcome is that these files are reflowed to the standard width and layout, with no change in behaviour: every string, path, test expectation and public declaration must mean exactly what it means today.

The file behaves correctly, but many lines are too long. The six-way test in IsBlank, the ReadKey signature, the header search loop in HasCodexHeader, the add_home and add_config lambdas, the two long Code/User/globalStorage paths for cline and roo-code, the CODEX_HOME if-with-initializer, and the signature and first condition of ConfigurationReferencesRuntime each sit on one line well beyond what the formatter allows. The same goes for neighbouring headers and tests: the defaulted operator== declarations, the ConfigurationsMatch declaration and definition, ConciseCommandError, kSelectionFormat, RunAdapterCommand, the preservedFiles append, and many rows in the path and reference tests.

I want a mechanical reflow that is the same as the formatter's output, so the next automatic format run leaves these files alone. I will not restructure anything. A named helper for the long paths, or braces around the single-statement if bodies in the lambdas, would be a change of form and not only of layout. Wrapping keeps the review to "same tokens, different whitespace". In the UserAction struct, the trailing comments move one column so they line up with the longer command and ui fields. That is whitespace only.

The risky parts are the string literals. I will split the cline and roo-code paths into adjacent literals that join at compile time, breaking after "settings/" so that the joined text is still exactly the same path. In the tests, the expected rows such as "cline " followed by the path pieces, and the claude-desktop row, will also become adjacent literals. There I must make sure no comma goes between the pieces. A stray comma inside the braced vector initializer would quietly make extra elements and change the expectation. Each split has to join back to the exact same characters, including the space after the client id.

Signatures stay the same. The header declaration of ConfigurationReferencesRuntime calls its middle parameter lowered_text, while the definition calls it text. I keep both names as they are, because renaming is outside a layout pass. Parameter order and types do not change anywhere. When I wrap the if-with-initializer for CODEX_HOME, the init-statement and the condition stay in one if, and only the line break between them moves. In the two lambdas, the push_back drops to its own line as the unbraced body of the if, so it is still guarded by home.ok() and config.ok().

The other affected files get the same treatment: operator== declarations break after the first parameter, ConfigurationsMatch gets one parameter per line in both the declaration and the definition, the kSelectionFormat initializer moves to its own line, and the test table rows in ConfigurationReferencesRuntimeTest wrap their strings and booleans onto continuation lines. The row contents, names, texts and expected values stay exactly the same. The Lines helper's loop body moves under its for statement.

No new test is needed, because behaviour must not change. The existing tests are the check: KnownConfigurationPathsTest compares the full ordered list of client ids and paths, including the split cline, roo-code and claude-desktop strings, and the reference table checks every detection case. Both must build and pass unchanged. Running the formatter again afterwards should report no further changes.